Fault-walk tests that fail each call in turn are slow. Every death test in the loop makes its child redo all the setup and earlier steps of the test before reaching its own check, so cost grows roughly quadratically with the call count. Each child should start where its check stands.

WalkFaults counts the calls of a fault kind, then loops k from 1 to that count, running one EXPECT_FATAL death test per k. Under the threadsafe death-test style, each child re-executes the test binary and replays the test from the top: CountCalls, prepare, and every earlier pass of the loop up to the current death test, though the earlier death tests themselves are skipped. A long walk pays for all the work before each k, over and over. The "fast" style forks at the death test itself, so the child inherits the state already built.

I prefer not to switch the style for the whole binary, through main or the command line, because that changes every other death test too. Instead I save GTEST_FLAG_GET(death_test_style) after the ASSERT_GT and set "fast" only around the loop. A failing ASSERT_GT then returns before anything is touched. A failed EXPECT_FATAL does not leave the loop, so the restore still runs. Fork-style death tests assume a single-threaded parent, which is probably true here but needs a check. A test should show every call still dies with the same message and code, and that check(k) still sees the right state.